A position fuzz test source file does not match the project's automatic code formatter. The `kValues` table in `Mutate` is padded with more spaces than the formatter produces. The long `bild` condition in `MutatedPositionsAreCalculatedOrRefusedUntouched` is also wrapped differently from the formatter's output. Because of this, a format check flags the file, and any later edit picks up unrelated whitespace noise. The file should be reformatted so the formatter leaves it unchanged. The test's behaviour must stay exactly the same.

The formatter is probably run on this file as a check, and two places disagree with its output. The first is the column alignment of the `kValues` initializer in `Mutate`. The second column holds "", "-1e308" and "1.5e-9", and it is padded to a width the formatter does not want, so those entries come out one space narrower. The second place is the `bild` boolean in the directory-scan loop. It is currently split after its second `&&`, with the continuation line hung under the first operand. The formatter instead breaks after the `=` and indents the whole expression on its own lines. Neither spot changes any token. The same fifteen mutation values stay in the same order, and the file-name predicate keeps its "fuzz." prefix test, its size > 9 guard, and its ".p2d"/".bmp" suffix comparisons.

I will apply the formatter's output for these spots rather than hand-tune the spacing. Hand-tuned alignment would just drift again the next time someone runs the tool. I will check that nothing else in the file differs from the formatter's output. I also need to confirm that no string literal or comment text is touched. No test changes are needed, because behaviour is identical. The existing fuzz test should still pass as before, and the format check should come back clean for this file.